Grids that show only a window of a table's rows have no way to ask the store for the rows starting at a given position, or to learn a row's position, without reading every earlier row. The goal is that the store can skip a number of rows and count the rows a query would yield. That way a window deep into a large table is cheap to reach.

Right now TStoreQuery carries conditions, order fields, an After row, a direction and a Limit, and Select returns at most Limit rows from the After position on. Count only takes a table and conditions, so it ignores ordering and position. To get row N, a caller has to page through everything before it, and to find a row's position it has to read up to it. I'll add an Offset field that defaults to 0, so existing queries keep behaving as they do. I'll also add a pure virtual CountRows that reports how many rows Select would yield with limit and offset ignored.

Counting from a query, rather than widening Count, lets PositionOf count backward from a row using the same After and order logic. Every connection implementation must now implement CountRows. For sqlite that means sharing the SQL and binding code with Select and adding OFFSET. When a record filter is active the table must still read rows itself. Tests should pin down that offset and limit select the right window, and that CountRows matches the filtered position.